The board-page tests are built on two overlapping fixture headers. The board fixture makes each test add its own user lines, and a separate posting fixture carries the folder settings, the posting form request and the read-back of stored messages, attachments and readers. Tests that need both end up adding users by hand, and common checks are written out inline again and again. I want one fixture that every board test can use, with a fixed, documented set of users and shared helpers for posting, reading back stored data and spotting the usual pages. Then new tests stay short and consistent.

Today BoardSite sets the data and attachment paths and offers a `user()` helper. That helper appends one line with the password "pw" and the fields the pages look at: id, display name, level, display order, mode, write mode and the no-read flag. Each test fixture calls it for the users it needs. RoomSite, for example, creates Admin, Taro, Guest, Reader, NoOrder, Newest and Bad one by one. The posting and details tests use a PostingSite from another header for `configure`, `send` and `message`. When they need a user that header lacks, they write to user.mst directly, as the details test does for Mail. Two headers and per-test user setup is the duplication I want gone.

I'll have the BoardSite constructor write one fixed user list: Admin, Taro, Hanako, Jiro, Guest, Window, Reader, NoOrder, Quiet, Numbers, Newest, Bad and Mail, all with "pw". Each covers one case. Admin has level 100, Guest mode 2, Window write mode 2 and Reader level 0. NoOrder, Numbers and Newest have display orders 0, 2 and 3, and Quiet has no-read 1. Bad's name carries markup, and Mail has an address and an image field. A header comment lists them so nobody has to decode the CSV.

I'm choosing a fixed list over keeping `user()` because nearly every test wants the same people. Per-test calls only spread one truth over several files. The catch is the display names. Taro becomes "Taro Y" and Hanako "Hanako S", so any expectation in the room tests that spells out a longer name needs a look and probably an update. The details test already expects "Hanako S" and "Mail Name".

The posting pieces move into BoardSite. `configure` reads a folder's B_TITLE2, applies a lambda and rewrites it. `send` posts the BORDWRITEWR store step into board 1 through `multipart`. I put the caller's fields first and the defaults after them, because the program reads a field's first value, so the caller's fields override the defaults without any merging. The read-back goes through a `records<T>` template over `split_records`, which gives `index` and `attachments`. `message(no)` returns a zero record when the number is missing, so a test can assert absence without special handling. `readers` lists the reader IDs in file order and takes an optional folder. I also add `mark_deleted`, which reads with the flag 1 and sets DEL_FLG, so the room test stops poking the store globals itself. PostingSite shrinks to a subclass that creates folder 1, "Board".

`key()` loses its EXPECT on a non-empty result and becomes const. With users like Reader, a test may want to see a login fail, and the fixture shouldn't flag that as a failure. That does mean a typo in a user ID now surfaces later, as a page assertion. I'm also adding free helpers for the recurring checks: the refused-posting error page with the S278 title and a given message slot, board 1's list after a store, and the read/write refusal text with its back button. The write test's refusal check collapses into one expectation. The two regex helpers keep their behaviour and share one comment.

Beyond this header, the old posting header should go, and the write and details tests switch to including this one. The room test drops its `user()` calls, and the details test drops its manual Mail line. The test for this is the existing suites still passing on the shared fixture: numbering, refusals, attachments, reader lists and ordering all exercise these helpers, so a wrong field order or default would show up there.